When a plug-in hands a list to the active block, the block's own list for that axis is replaced at once, with no question asked, and the old list is lost. Before that happens the person should be asked, in plain words, whether to keep only the plug-in's positions in that block.

Today PluginBridge::setList goes straight to SetListFromPlugin. That function replaces the axis list of the block's Rule table for "Extr", or of its Calc table for "Est", and refuses any other word. The replaced list cannot be brought back. I am adding a companion next to SetListFromPlugin in this header, ConfirmListFromPlugin. It refuses the same cases without asking: a bad axis or an unknown kind word. Otherwise it asks through workspace.state().ui().question. The question names the block, gives the new count with the right Russian noun form ("район/района/районов" on the region axis, "позицию/позиции/позиций" on others), and gives the current count after "из". I keep it apart from SetListFromPlugin so that function stays free of dialogs. The bridge calls the check first and returns null when the person says no.

Counts should skip group lines. A line counts as a value only when the next line is not deeper. For the Rule list in the test, that gives 10 districts under two bank groups. A no-break space keeps the new count next to its noun, and the current count next to "из". The test should pin the exact question text for 3 and for 1 district, and check that the list is unchanged when the answer is false.